When a caller passes a malformed intrinsic matrix or distortion vector to the calibration entry points, the input is not refused up front. Examples are a 4x4 or multi-channel camera matrix, or seven distortion values. OpenCV fails deep inside with its own message. We want a clear, early std::invalid_argument that names the component and the offending parameter.

Today the roundtrip benchmark only runs detail::requireFinite over intrinsicMatrix and distortionCoefficients. That catches NaN and infinity but says nothing about shape. A 2x3 matrix, a three-channel Mat, or a distortion vector of the wrong length passes, and the failure comes later from cv::projectPoints or solvePnP with an OpenCV assertion the user can't map back to their argument. I'm declaring one shared helper beside cameraMatrixProblem. cameraMatrixProblem returns a string and also checks plausibility against the image size, which is stricter than an entry point that only needs OpenCV to accept the data. The helper takes default names "intrinsic_matrix" and "distortion_coefficients" so callers with other parameter names can override them.

Edge cases: D may be empty, meaning no distortion. D can be a row or a column vector, but only single-channel. The accepted counts are 4, 5, 8, 12 and 14. K is checked for 3x3, single-channel and finite before D. Callers with optional intrinsics, like the Python binding, should probably skip the check when K is empty. Tests should cover each bad shape, a multi-channel D, a 7-element D, an empty D, and the exact messages.